Several tests pass fields of packed SDK structs straight into gtest comparison macros, which bind their arguments by reference. The LAN screen test does this with the search parameters' mode and resend interval. These tests should compile cleanly wherever packed fields cannot be bound by reference, while checking the same values.

The LAN screen test checks that a search left `param_.mode` at 3 and `param_.resend_seconds` at 0, and it passes those fields directly to EXPECT_EQ. gtest takes its operands as const references. If the parameter struct is packed, as the SDK structs used in the other tests probably are, the compiler cannot form a reference to a possibly misaligned member. Depending on the compiler and flags, that gives a warning or a hard error. One recording test already works around this by copying a packed field into a local `uint64_t` first.

Adding locals at every call site across many tests would be noisy, and dropping the packing in the SDK headers would change the wire layout. So I'll add one shared test-support header with a small function that returns the field by value. Each comparison wraps its field in that function, and this file includes the header. The same applies to record, playback, player and tree tests that read packed fields. The values each assertion expects stay the same.